The tool can already measure a tone's frequency and a carrier's TX power with a bench instrument. It cannot calibrate a board or find receive sensitivity. We want three new subcommands and plan steps: calibrate-freq, calibrate-power and sensitivity. calibrate-freq trims the crystal until the tone is within tolerance. calibrate-power brings each rate class's TX power to its target. sensitivity finds the lowest generator level each rate receives at within its PER. Each trial and each final result should be recorded as a measurement, so that CSV/JSON output and reports capture the whole calibration.

The measurement header lists the kinds a run can record, from Rx through ToneFreq and TxPower. Each kind has a snake_case name that KindName and KindNamed translate, and the comment lists those names. There is nothing for a calibration's intermediate trials or its outcome. The freq, power and sensitivity work needs six kinds. FreqTrial and FreqCal carry the trim code in value alongside the tone readings in freqHz, errorHz and errorPpm. PowerTrial and PowerCal carry the rate class in text, the level in value and the power in powerDbm. SensPoint is one PER point, with the generator's level in value. Sensitivity is the lowest passing level, also in value. I reuse the existing Measurement fields rather than adding new members, and I document the mapping in the field comment. Trials stay distinct from finals so a reader can separate the search from the answer.

JSON needs two new keys, rate_class and level_dbm. I add them next to the instrument keys. The name table in the implementation probably grows from 13 to 19 entries and must stay in enum order. The switch in the JSON writer needs a case for every new kind, or it will warn or drop fields. The CLI, plan step kinds, Run and BoardSession all need the new subcommands wired in. A test should round-trip every new kind through KindName and KindNamed. It should also check that a SensPoint serialises level_dbm and the PER fields, and that a PowerTrial serialises rate_class.